The tracked-scores window reads the product name, the interface language and the user database from the program's global state, not from the session that opened it. This keeps it tied to that one global object: it cannot be opened for a given session or tested on its own. It should take the session from the main window's btnAdmin, as the progress window is being made to do.

Today frmAdmin and Show_Admin_Window take only a parent. The window then reaches into modMain for ProductName and InterfaceLanguage. It calls Read_Score_Tree and Read_Score_Lines without saying which user database they read, so they probably fall back on shared state too. I want the window to be given a Session, keep a copy of it in m_session, and derive a UserFile once in m_users through Users_Of(session). Both are const members, fixed for the life of the modal dialog. The reading functions then get m_users passed in. ScoreChartView gets its locale from Interface_Locale(m_session.InterfaceLanguage). The notices use m_session.ProductName. The header needs common/session.h and <exception>. frmProgress gets the same treatment, so the two windows stay alike. I keep a copy of the session rather than a reference because the dialog is short-lived, and a copy leaves nothing dangling if the caller's session changes.

Several catch blocks repeat frmMsgBox::Show_Notice(modMain.ProductName, User_Database_Failure(e)). I fold that into one private Show_Failure, so that the catch blocks no longer each have to know the product name. The place where btnAdmin calls Show_Admin_Window still needs a look, since it must now pass the session. A test should open frmAdmin with a made-up Session pointing at a test user database. It should check that the tree and the score lines come from that database, and that a read failure raises one notice titled with the session's ProductName.